The lane entry points by_assets and by_options each assemble their per-unit results by hand, and the two do it in the same way. For indicators whose S::whole runs a unit to the end, both loop over the units, reserve space, and push each unit's outputs and state. For indicators driven through the lanes, both move the driven outputs across and call S::finish on each state. These near-identical copies can drift apart. I want this assembly written once and shared by both entry points. Results, error returns and ordering must stay exactly as they are.

Today by_assets and by_options each declare a common::LaneResults<typename S::State> named out and reserve N in both halves before branching. In the Whole branch they loop i or k from 0 to N and call S::whole. The only difference is the argument: assets[i] with params in one, inputs with *parsed[k] in the other. They push the output and the state into out.first and out.second. In the driven branch, after drive returns res, they move res.outputs into out.first. They then push S::finish(...) of each res.states[i] into out.second, again differing only in which inputs and params they pass. So the shape is identical and only the per-unit call varies. A lambda taking the index captures that variation cleanly.

I'll add two small templates next to assemble in detail. The first is each_whole<S, N>(run). It reserves N in both halves and loops over the indices. For each one it destructures run(i) into outputs and state and moves both in. The second is finished<S, N>(res, finish). It reserves N for the states, moves res.outputs into out.first, and pushes finish(i, std::move(res.states[i])) for each i. N stays a template parameter because both callers already know it at compile time. The helpers also don't need to know whether they serve assets or options.

One alternative is to keep the out declaration at the top and have the helpers fill it by reference. But out is only used by these two branches. The WholeIf branch builds its result through its own done/rest arrays, probably via assemble, and doesn't touch out. Returning a fresh LaneResults from each helper lets me drop the shared declaration entirely. That's tidier and removes an unused object from the WholeIf path. Another option is a single helper with a flag, but the two cases have different inputs: a per-index call producing a pair, versus an already driven result plus a finisher. Two helpers read more honestly.

Edge cases. The finish lambda takes its state as auto&& and forwards it with std::move, so S::finish still receives an rvalue as before. The order of S::finish calls stays 0..N-1, and so does the order of S::whole calls, which matters if any whole or finish has side effects or can throw partway. In finished, the old code did not reserve out.second before the driven push loop, but it had reserved at the top. The helper reserves out.second itself, so capacity behaviour stays effectively the same. out.first is replaced wholesale by the move from res.outputs, as before. Validation still runs before either helper, so error returns are unchanged.

Nothing outside this file should need changing. The callers' return type is still LaneResult<S>, and the helpers return LaneResults. That converts implicitly, as the old return of out did. The indicator headers switching to shared state records are separate cleanups and don't interact with this.

Tests should pin that by_assets and by_options give the same outputs and states as before for a Whole indicator, a WholeIf one and a driven one. That includes element order matching unit order, and states equal to running S::finish on each lane. Invalid options should still return IndicatorError::InvalidOptions without producing results.